When the lunar grid cannot be read, every caller reports the same fixed "no lunar grid" message, whatever the real reason was. The base map loading likewise passes a damaged colour table back as a preformatted string. We need these paths to carry a structured failure (kind, file, line, detail) as other readers now do, so that the command line and the screens can report exactly what went wrong, translated, from one place.

Today AppServices::lunarGridLoaded() calls loadLunarGrid when the grid is empty and returns only whether the grid ended up non-empty, which throws away why it failed. missingFromPicture builds the translated messageNoLunarGrid text itself. writeCentralTable returns that same fixed text. The render command checks trueLimits together with lunarGridLoaded and prints printMissingLunarGrid. loadBaseMapData returns the string from loadReliefColours, which now yields an Outcome. So I change loadBaseMapData to return Outcome in both AppServices and RedrawServices. I replace lunarGridLoaded with lunarGridRead, which returns nothing when the grid is there and otherwise the failure from loadLunarGrid. I do this rather than keep the bool and store the failure beside it, because a second getter would be easy to read stale.

The catch is that the meaning is now inverted. Every former `!lunarGridLoaded()` becomes a truthy `lunarGridRead()`, and every positive check needs a negation. I have to go through correctedLimits, drawLocalCircumstances (two spots) and writeCentralTable carefully. missingFromPicture returns lunarGridRead() only when trueLimits is set. The render command can then use missingFromPicture with printFailure. writeCentralTable formats through failureText with translated.

In the pipeline test, the fake's baseFault becomes a damagedFile Failure. The test should pin down that the message text still comes out as "color.txt: line 3: a colour value outside 0 to 255". The redraw code that turns the Outcome into messages probably needs a look too.